Scanned PDFs cannot be converted today. When a PDF has almost no text layer the conversion stops with "PDF has no selectable text (scanned?)". Scanned pages are now to be read by OCR instead. That alone is not enough: figure and graphic detection must also work on those pages, which exist only as a scanned image. Otherwise the pictures, tables and drawings on a scanned page are lost or misplaced. Detection on a scan must handle paper that is seldom pure white. It must also handle a scan resolution that differs from the one normally used for detection.

Right now `findGraphics` takes a poppler document and a `PageText`. It renders the page at `kDetectDpi` and marks every pixel whose luminance is under 232 as ink. Then it blanks out the boxes of the page's words and builds a `PageGraphics` from whatever ink is left. The rendering, the thresholding and the analysis are all in one function. That works for born-digital pages, where the background renders white and the words come from the text layer in the same coordinates as the render.

For a scanned page, the OCR path gives me a grey image at some dpi. The page may also have been turned to read it upright. The word boxes come from OCR and fit that image, not a fresh poppler render. A fixed 232 cutoff would also be wrong, because scanned paper is often grey or yellowish and would turn whole regions into "ink".

I'll split the function. The part from blanking the text onwards only needs a dark mask, its width and height, the pixels-per-point scale, and the page. That becomes an internal helper, `graphicsFromInk`, inside the anonymous namespace. `findGraphics` keeps its render-and-threshold step and calls the helper with `kDetectDpi / 72.0`, so its behaviour stays the same. A new public `findGraphicsInScan(const GreyImage&, double dpi, const PageText&)` builds the mask its own way and calls the same helper. I prefer this to running a poppler render of the scanned page. That render would not match the turned image the OCR words were placed against, and it would run the same fixed threshold on a grey background.

For the scan path, I first bring the image down to about the detection resolution. The step is `round(dpi / kDetectDpi)`, at least 1, and the pixels are box-averaged. The scale passed on is `dpi / step / 72`, so the word boxes in points still land on the right pixels. Next I estimate the paper level from a histogram. Walking down from 255, the paper level is the first grey level at which the lightest fifth of the pixels has been counted. Ink is anything below that level minus `max(23, paper/8)`. On white paper this gives a somewhat wider margin than the 232 cutoff, and it adapts on darker paper.

Edge cases: an empty image or a non-positive dpi returns an empty `PageGraphics`. So does a scan smaller than one step, where integer division makes w or h zero. Any leftover columns and rows past `w*step` and `h*step` are dropped, which is harmless. Sums use int; with a step of a few pixels and values up to 255 that cannot overflow.

Elsewhere, the header declares the new function and includes the OCR header for `GreyImage`. The conversion code has to call `findGraphicsInScan` for OCR'd pages and `findGraphics` for the rest. A test should check that `findGraphics` output does not change. It should also check that a synthetic grey-background scan with a dark rectangle and some word boxes yields that rectangle at the right point coordinates, for a dpi at and above `kDetectDpi`. Finally, a uniformly tinted empty page should yield nothing.